A diagnosis log keeps each section (device type, slots, last values, memory dump, object dump and so on) between its tags. The sections are free text, often taken from the logger, so they can hold a tag's own text, such as "<SLOTS>" or "</DEVICETYPE>". Such a log probably does not read back as it was written: a section is cut short or another section is disturbed. Every section should read back exactly as written, in full logs and in page logs. Logs already written must still read as they always did.

The writer puts each section's bytes between its opening and closing tags, and the reader finds a section by its tags. Nothing stands between the content and the tag search. If a device type string holds "</DEVICETYPE>", the reader probably ends the section there. A stray "<SLOTS>" in one section could be taken for the start of another. Memory and object dumps are the likeliest sources, since they are raw text from the device.

I want content that the reader would take for a tag to be written in a marked form, and unmarked on reading. I will use a tilde right after the "<": "<SLOTS>" is written as "<~SLOTS>" and "</DEVICETYPE>" as "<~/DEVICETYPE>". Entity-style escaping of every "<" is what a markup file suggests, but it rewrites every angle bracket in a dump, so old logs would read differently and the text in the file would be much harder to read. Old logs are the hard limit. Content such as "a <~ b <x> &lt; ~ <~SLOTSX>" must come back unchanged, so only a real tag name, optionally after a slash, counts as marked. Text that already looks like a marked tag, such as "<~SLOTS>" or "<~~/SLOTS>", needs one more tilde on writing so it survives the unmarking. I must check that the writer and the reader agree on this exactly.

The edge cases the reader might catch are the ones to test. These include "<OBJECTDUMP v=1>" with a trailing attribute and "a<SLOTS" with no closing bracket. The test should also cover "<", "<~" and "<~<SLOTS>" at the end or in the middle of the content. Near-misses such as "<slots>", "<SLOTSX>" and "<<~/OBJECTDUMP>>" must stay as they are, as must a tag followed by "\r\n". Each case goes into several sections in turn: device type, slots, last values, memory dump and object dump.

For every case and section, the test checks that all sections read back equal. The one exception is merge info, whose last line end goes with the break the reader drops. The page log for the memory page gets its own check on the dump sections. A page log drops a final line end, so that check only covers contents that do not end in "\r\n".

A second test pins down the written form. "a<SLOTS>b</DEVICETYPE><x> <~ & <~x>" must appear in the text as "a<~SLOTS>b<~/DEVICETYPE><x> <~ & <~x>", with only the real tags marked. It also reads a hand-written old log and checks that the device type, the slots and a memory dump with a blank line all read as before.